A leader search cannot be stopped once it starts. If the user changes the request or closes a window, a long search keeps running until it finishes. Callers need a way to ask a running leader search to stop partway, and to get back "no answer" with their plan left untouched.

Today LeaderSearch::find takes the virus index, n, k, a plan and stats, and it returns only when the search ends. A caller that loses interest, such as a session whose request has moved on, has no way to interrupt it. The shared search path in the team-search file now threads a cancel flag into SearchPrepared and into BranchAndBound. It checks the flag with a relaxed load, and it can report back through a "cancelled" out-flag. So the leader search should take the same kind of flag and pass it through.

I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr. That way every existing caller still compiles and behaves as before. The header needs <atomic>. I'm using a pointer to a shared atomic rather than a callback because the lower layers already take that form. The flag should be checked between the turns of the search's methods and inside them. The contract is that once the flag is set, find returns false and leaves the plan unmodified.

A test should set the flag before the call and mid-search, and check that the result is false and the plan is unchanged. It should also check that a null flag gives the same answer as before.